Deleting a set's vector ROIs, whether all of them or only the small ones, gets slow when a document holds many objects. Closing a document with many objects is slow for the same reason. Each object taken out of the document's object list is searched for and the rest of the list shifted, so the cost grows with the square of the count. Both should take time linear in the number of objects. Every object that stays must keep its drawing order, and the selection must keep whatever remains.

Today the CDrawDoc destructor takes objects out one at a time. It erases the front of the vector and then deletes the object, so each step shifts the whole rest of the list. DeleteVectROIs calls RemoveObject once per ROI, and each call searches and erases in both the selection and the object list. Both paths are quadratic. In the destructor nothing being destroyed looks at the list, so I can swap it into a local vector and delete the objects in list order. That keeps layers purging their undo records before the history goes. For bulk removal I am adding RemoveObjects, which builds an unordered_set of the pointers and runs remove_if once over the selection and once over objects. remove_if is stable, so the survivors keep their order. An empty input returns early. UpdateVectorRoiPanel runs only if the object list actually shrank, and SetModifiedFlag is always set, the same as RemoveObject does.

DeleteVectROIs then collects the matching ROIs, hands them to RemoveObjects when the document exists, deletes them afterwards, and uses the empty collection to decide the "none" message. Deleting only after removal matters, because the document must never hold freed pointers. A test should interleave small and large ROIs of two sets with a polyline and run mode 0 and mode 2. It should then check the exact surviving order, the surviving selection, and that the document is marked modified.